Every job subcommand (new sieve, resume, report, rebuild from factors) copies the command-line options into the start form field by field and then copies the form into the job field by field. The copies differ from one subcommand to the next, so they drift: resume, for one, hands the form's exponent to the job without ever filling it from the options. The options should fill the form the same way for every subcommand, and each job should receive exactly its command code and the fields it reads, never a stale name left on the form from another choice.

Right now RunNew and RunResume each build a FormParams by hand with a literal jobChoice of 0 or 1, copy a subset of SieveOptions into it, run RunStartChecks, and then copy a different subset into SieveJob along with kCmdNewSieve or kCmdResumeSieve. RunReport and RunRebuild do the same with SideOptions and their own local choice constants. The two options structs repeat the same file names, exponent, b range, wide and force fields. In RunResume, form.exponent is never set from o.exponent, yet it is what lands in job.m_nExponent; the comment above that line says a command-line exponent names the packed sequence, so this needs a look and should come out right once the filling is shared.

I'll pull the shared fields into a FileOptions base that both SieveOptions and SideOptions derive from, and give the CLI one function that fills a form from those options for a given choice, including wideMath. Subcommands then only add their extras: saveMinutes and the packed-K fields for sieving, prothLog and report for the report. The choice constants move to the shared header next to the start checks so the CLI stops defining its own.

The form-to-job step is the more delicate half. Filling the form from every option means a new sieve's form can carry a factorIn or sieveIn. So I'll add one hand-over function beside RunStartChecks that sets m_nCommand from the choice and copies only what that choice's job reads: new sieve gets the outputs, range, exponent and ln; resume gets inputs, outputs and exponent but no range or ln; report gets factorIn, prothLog and report; rebuild gets factorIn, outputs, range, exponent and ln. The wide resume choice needs a case too. Keeping this in the start-checks code rather than the CLI means the job's output claims only ever see names it actually uses.

A test should fill every field of the form for each choice, set ln, hand it over, and check the command code plus every name and number against what that choice is meant to receive, with empty strings and zeros elsewhere.